When a desktop entry is launched with items to open, anything without an address scheme is treated as a file. Words like "-rf" or "--exec=evil" then reach the program as options, relative names like "notes.txt" are passed through, and an entry whose Exec line begins with a field code runs whatever was opened as the program. Only real files and addresses should be passed, and the program must always come from the entry itself.

Today `launchArguments` maps each item through `localPath`. That helper returns the item unchanged whenever `QUrl` finds no scheme, so "-rf" and "notes.txt" count as file paths for %f and %F. A `file:` address is trusted as long as `isLocalFile()` holds, so "file:-x" yields "-x". The raw list also feeds %u and %U unfiltered. I am narrowing `localPath` to two cases: an absolute path starting with '/', or a file address whose local path starts with '/'. Separately, I am building a filtered url list that drops empty items and anything starting with '-'. Refusing only items that start with a dash would still let relative names through, and those are not reliably files.

The other gap is the program slot. If the first exec argument holds a field code, an opened item could become the program. So I return nothing when that argument contains a '%' not followed by another '%', because "%%" is only an escaped percent. The test should pin down several things. %F keeps just "/tmp/a.txt" and "/tmp/b.txt". %f skips "--help", and with nothing valid left it yields the bare program. %U drops "-x" but keeps "https://a". Every exec that starts with a field code, including the quoted "%u" form, launches nothing.